The simulated mixer can already refuse commands, stay silent on them, fragment, delay and drop replies. It cannot yet produce two faults a real HZM-1 link can show: an answer that arrives just after the reply time-out, and an answer whose value is garbage, such as a NUL followed by bytes that are not valid UTF-8. We want the simulator to inject both, chosen per command by pattern, so the client's handling of late and malformed replies can be tested.

The simulator's main parses its options with QCommandLineParser. It registers them all in one loop over a list of option pointers, then copies the results into a `faults` structure. `--silent` is the model for what I need. It is a repeatable pattern option, read with `parser.values()` straight into `faults.silent`, with no further validation. The two new faults fit that shape exactly, so I am adding `--late` and `--junk` as repeatable pattern options and storing them in `faults.late` and `faults.junk`. The refuse handling does more work, building a rule per value before appending it. These faults need nothing like that, because a pattern alone says which commands they apply to.

The help text has to state the behaviour precisely, because people will choose these options to hit a specific edge. For `--late` that means answering 1.1 s late, just over the reply time-out. For `--junk` it means answering with the command's own head but a value made of a NUL and non-UTF-8 bytes. Echoing the head makes the reply look correct to the matcher, so only the value parsing gets tested. I am putting both options next to `silent` in the registration list so the help groups the per-command faults together, ahead of the link-level ones: fragment, delay and drop.

This file does not implement the faults. The fault structure needs the two new QStringList members. The reply path probably needs to check late and junk the same way it checks silent, and I still need to look at how the reply path resolves a command that matches both silent and late. A test should drive a client against the simulator with `--late` and confirm the command is reported as timed out, not answered. With `--junk`, a test should confirm the client reports or rejects the value rather than storing the mangled text.